Deleting a firm or person that other records still refer to shows the data module's reason, then a second box saying only "Operation aborted". Only the reason should appear and the entry should stay. Deleting from the person popup should also report real failures instead of silently ignoring them.

ReportFailure runs a step and shows any Exception's message in the program's notice box. When the data module refuses a delete, it has already shown its own reason ("Есть ссылки в персональном справочнике!", "Есть ссылки в дневнике!"). It then probably raises EAbort to stop the delete, so ReportFailure shows a meaningless second box. In mpPersonNewClick the person delete avoided this by wrapping Delete in its own try that swallowed every Exception. That hides real errors, not just the refusal.

I'll make ReportFailure catch const EAbort & first, doing nothing, before the general Exception handler. The order matters because EAbort is probably an Exception. This treats the refusal as already explained everywhere, instead of adding local swallowing at each call. The person-popup delete can then go through ReportFailure, so refusals stay quiet and other failures get shown. The header comment on ReportFailure should mention the EAbort exception. A test should delete a referenced firm and a referenced person through their menu items. It should check that only the data module's reason is shown and that the record still exists.